Loading a damaged or unusual mask file can hang the program for minutes. When the runs are scattered, overlapping or unsorted, building the window region from them gets slower with every run. A file of about twenty thousand such runs takes more than ten minutes. A separate problem is that a small file of tall runs that cross each other can produce a region with hundreds of millions of rectangles. Loading any mask file should finish in reasonable time, and files whose runs cover far more rows than any real window shape could should be rejected as damaged.

Right now Region::fromRuns groups the rectangles into bands: consecutive runs with the same top and the same height. If a band's runs are strictly ordered with gaps between them, it is built in one setRects call. Otherwise its runs are united into the band one at a time. Each band is then united into a single accumulator. For well-formed input, bands arrive top to bottom and this is cheap. For scattered runs, each band lands somewhere inside an accumulator that keeps growing, so every union costs about the size of everything built so far. The total work is quadratic. That is why twenty thousand random runs take minutes.

I want to keep the cheap path and bound the expensive one. Each band, or each lone run from an unordered band, becomes a part. As long as parts keep moving downward, meaning a part's top is at or below the previous part's bottom, I keep adding them to a running chain. That is the append-below case, which Qt probably handles cheaply. When a part starts above the chain's bottom, I close the chain and start a new one. Afterwards I unite the chains in pairs, level by level, so each rectangle takes part in about log2(n) unions. A balanced tree like this is simpler than sorting the runs first, and sorting would not help with overlapping runs anyway. Edge cases: when nothing is valid the region should be empty, and an odd part left at the end of a level is carried up unchanged.

Faster merging does not fix tall crossing runs, because the result itself really is huge. decodeMask therefore has to add up the rows covered by the valid runs and return Damaged once the total goes over a checkerboard's worth, 4096 × 4096 / 2. The header comment for Damaged should mention this. Tests should check that a seeded scatter of 20000 runs gives exactly their union. For the limit, 128 full-height runs should load and 129 should be Damaged.